When the GeoTIFF writer produces a four-plane image (RGB plus a fourth sample), it does not say what the fourth sample means. Readers such as libtiff then warn when they open the file. The four-plane output should declare exactly one extra sample of unspecified meaning so it opens cleanly. Three-plane output should stay as it is, with no extra-sample declaration.

For the four-plane case, the test already expects samples-per-pixel of 4 and RGB photometric. A TIFF with RGB photometric and more than three samples per pixel is expected to carry an ExtraSamples tag that describes the surplus sample. Without it, readers complain about the mismatch when they open the file. The fourth band here is not alpha, or at least nothing tells us it is, so I should not call it associated or unassociated alpha. EXTRASAMPLE_UNSPECIFIED is the honest value: it declares the sample without giving it a meaning that downstream tools might act on. The writer should set this tag only when samples-per-pixel goes past three. It should probably be computed from the band count rather than hard-coded, so a count of one follows from four samples minus the three RGB ones.

In the four-plane test, I will check that TIFFGetField for TIFFTAG_EXTRASAMPLES succeeds, that the count is exactly 1, and that the single entry is EXTRASAMPLE_UNSPECIFIED. The tiled, compressed three-plane test must pin down the other side: TIFFGetField for that tag fails, meaning the tag is absent, so a plain RGB file carries no stray declaration. The existing checks on photometric, planar configuration, software and description stay as they are.